The MCU catalogue header does not follow the project's formatting style. Trailing comments are set off from the code by two spaces, where the style wants one. That applies to the default MCU type, the RAM window fields, the page mask, offset mask and page shift fields, the default reset delay index, and the closing namespace comment. The same drift shows up in the related CLI, loader and test sources. The goal is for the header to match the formatter's output with no change in behaviour, so that later edits give clean, meaningful diffs and automated format checks pass.

The header declares the MCU catalogue: the part count, the region count, the default MCU type (27, MC56F8367), the McuRecord struct with its per-region arrays, the reset delay table with its default index, the region name helpers and the pod firmware image. All of it is correct. The only trouble is whitespace. Every trailing comment sits two spaces after its code, and the aligned comments on pageMask, offsetMask and pageShift are padded to match that spacing. The formatter the project now uses wants a single space before a trailing comment. Running it over the file changes those lines, so the file drifts from the formatter's output.

The fix is to reformat, not to edit by hand. Adjusting a few lines would leave the other files in the same state, and they are clearly being reformatted too. The CLI table printer is getting its long snprintf calls rewrapped, the S-file load request struct is getting its comments realigned, and the catalogue tests are getting their nested ternaries and group lists broken across lines. Here that means dropping to one space before each trailing comment and re-padding the three aligned mask comments so they still line up after the shorter gap. The namespace closer also changes to a single space. Names, values, array sizes and declarations stay exactly as they are. The McuSelection include at the end is untouched.

Since only whitespace moves, there is no behaviour to test anew. The real check is that everything still compiles and that the existing catalogue and selection tests pass unchanged. Those cover every field of every part, the loader lengths and the default selection. If the project has a format check, running it on this header should then report nothing. I also want to be sure no comment text changes along the way, because those comments document how pageMask, offsetMask and pageShift are derived.